Before a JPEG is decoded, the code checks that the file has enough entropy-coded data to plausibly fill the picture its header declares. Today that check walks the whole file, often one byte at a time outside the scans, even when a short prefix already proves there is enough data. On large files near the size limit this adds needless work before decoding even starts. The check should stop as soon as the answer is known, and should still reach the same accept or reject decision for real, truncated, padded or malformed files.

Right now `EntropyCodedBytes` returns the total entropy-coded byte count for the whole file. It starts after the start-of-image marker. Outside scans it steps one byte at a time, skipping stray bytes and 0xFF fill bytes. It skips marker segments by their length, breaks at EOI or a truncated length, and after each start-of-scan it uses `memchr` to run to the next marker that is neither a stuffed zero nor a restart marker. `RunDecoder` only feeds this total into `DataCanHoldPicture` together with `fullWidth` and `fullHeight`, so counting past the needed threshold is wasted effort.

I'll give the function an `enough` argument and stop counting once the total reaches it. The caller will pass `fullWidth * fullHeight / kMaxPixelsPerDataByte`, which is probably the same threshold `DataCanHoldPicture` compares against. That needs a look to confirm, because the decision must not change. The product is only computed after the side and byte limits in the same `||` chain pass, so the sizes are already bounded at that point. I still want to check that the product's type can't overflow for the largest allowed sides. An early stop would be simpler than capping the caller's comparison, and it keeps the function honest about what it returns.

The byte-at-a-time walk outside scans can also go. I'll add a small helper that finds the next 0xFF at or after a position, or returns the end of the file. The outer loop and the scan loop will both use it. A fill byte (0xFF followed by 0xFF) then moves forward by one and goes around again, so a run of fills still lands on the real marker. EOI moves into the same break as a truncated segment length. TEM, SOI and restart markers stay segment-less. Inside a scan, the loop also checks the running total plus the bytes counted so far against `enough`, so a single huge scan stops early too.

Edge cases I need to get right are these. A lone 0xFF as the last byte must end the loop, since `pos + 1 < size` fails. A segment length that runs past the end must clamp through `std::min(pos, size)`. If `enough` is zero the loop must not run at all. Restart markers and stuffed zeros inside a scan must still count as data, and a scan that is cut off with no closing marker must run to the end of the file. Separately, the whole-file reader is changing to peek at the signature and then read the whole file in one go, but that does not affect this counting.

Tests should compare the accept or reject decision against the old full count on a range of cases: normal files, files with many restart intervals, files with several scans, fill bytes before markers, files cut off inside a segment or a scan, and files whose declared size just exceeds or just meets what the data can hold. One more test should confirm that a very large scan is not walked past the threshold.